The plugin editor's tooltip window polls the X server for the mouse position eight times a second for as long as the editor is open, even when the mouse is nowhere near it. That is needless traffic and wakeups on the host. Tooltips should still work over the editor's controls, but the polling should stop once the mouse leaves the editor.

Today the editor holds a juce::TooltipWindow as a plain member, built in the constructor with tooltipMilliseconds. That means it exists, and keeps asking the X server where the mouse is, for the editor's whole lifetime. Hiding it isn't enough because the polling comes from the window existing. So I'll hold it in a std::unique_ptr and create it when the mouse enters the editor. I'll reset it when the mouse truly leaves. A getter gives tests access to the window, or to null when there is none.

The editor's own mouseEnter and mouseExit won't fire while the mouse is over child controls, so I'll register the editor as a mouse listener on itself with child events included. That brings in enter and exit from every control. Then there is one edge case. Moving from one control to the next sends an exit from the first while the mouse is still inside the editor. So in mouseExit I'll convert the event's position to the editor's coordinates and reset only if the position falls outside getLocalBounds. mouseEnter creates the window only if none exists yet. Tests should pin down four things: no window at construction, one after an enter, the window surviving an exit that stays inside the bounds, and the window gone after an exit that ends outside them. The test helpers need enter and exit events for this.